Metadata read by `Metadata::try_from` and written by `to_yaml` should match what Python's `yaml.safe_load` can load, but today it does not. Values carrying tags Python has no constructor for, such as `!custom 12`, are accepted by looking through the tag. Deeply nested metadata is written even though Python's reader runs out of stack on it. Characters Python refuses, or reads as line breaks, are not escaped on output. The `\N` and `\_` escapes read back as stray bytes. Anything this side accepts or writes should load in Python, and anything Python cannot load should be refused.

Today `try_from` refuses only keys that Python cannot turn into dict keys: lists, mappings, sets, ordered maps, unknown tags, bad `!!binary` or `!!timestamp`, and bad `!!merge`. On values, unknown tags are looked through. The params tests read `!custom 12` and `!<tag:example.com,2024:n> 9` as plain integers. A file we accept can therefore crash the Python side. On output, `to_yaml` fails only for values YAML cannot hold, such as text that is not UTF-8. It writes collections at any depth, but beyond `kDeepestBlockLevel` it switches to flow style, and that bounds text size, not depth. Python's `safe_load` uses two interpreter frames per level out of 1,000, so roughly 490 levels is its real ceiling, and the YAML library here has its own limit of 500.

I am setting one depth bound well below both limits, 200 levels counting the root and `params` or `registers`, and having `to_yaml` refuse anything deeper. I prefer this to tying the bound to `kDeepestBlockLevel`, because that one concerns layout. On reading, an unknown tag on a value must be refused just as it is on a key. I also need to refuse a `!!set` that is not a mapping, and an `!!omap` or `!!pairs` that is not a list of one-entry mappings. A tagged scalar should keep its text as written, so `!!binary 0x10` stays four characters and is not resolved to 16. The reader also needs to repair the YAML library's `\N` and `\_` decoding: it yields lone 0x85 and 0xA0 bytes, and in a UTF-8 document these must become the characters' UTF-8.

The params tests that looked through tags read from text have to move to params built in code, where tags can still appear. A `!!binary 1234` case should fall back to the default. Tests should also pin down several more cases. Metadata at 200 levels writes and one level deeper fails. U+0085 and other characters Python treats as line breaks round-trip as escapes. `\N` and `\_` read back as proper UTF-8. Tagged collections whose content does not fit their tag are refused.